The fuzzing harness has readers for databases, 3.x imports, data files and monitor files, but none for template files. Their import and merge code takes outside input and goes unexercised. The harness should also feed bytes through template file import and merging into an empty template list.

Today the header declares four readers, and kReaders has four entries: database, import3x, datafile and hrm. Template file parsing and merging sit outside that table, so the fuzzer never reaches them. I'll add a fifth reader, declared with a short comment like the others. The array size in the header and in the definition both have to become 5, or the extern will not match. The new entry goes last, so the existing readers keep their positions in case anything picks readers by index.

The reader writes the bytes to a scratch ".ktp" file and calls VTemplateFile::Import into a list whose destructor runs DeleteAll, so parsed reports are freed. A negative result or a thrown CException counts as rejection. It then marks each report selected according to IsListed and merges into a second empty list, which is the same owned type. I merge into an empty list, not a populated one, so every listed template gets merged. A test should check that truncated or garbage files return false without leaking, and that a valid file merges fully.